The main window changes its own size or cuts off controls when a label's text grows. This happens with a ten-digit total on the found-files page, long statistics figures, or larger system fonts. The window should keep its shape at every font scale. Separately, the Information page's statistics go stale: they should be re-read after each scan and deletion, so the page shows current counts.

Today the labels on the found page and the Information page ask for as much width as their current text needs. A longer total or statistic raises the page's size hint. That pushes up the window's minimum, so showing the page resizes the window or squeezes buttons out. A hidden page does not pass its size change on, so the jump comes only when the page is shown. The statistics are read once at startup, so after a scan or deletion they are out of date. I'll declare holdTextWidths, holdStripHeights and pagesResized in the header. The statistics labels get a minimum width sized for their widest possible text, the total a minimum width sized for the widest word of its longest text, and all of them an Ignored horizontal policy. The total wraps after its caption rather than widening the window. I'd rather do this than fix the window size, because a fixed size would break larger fonts. The strips and the title keep their design height but grow when fonts need more room.

For the statistics, I'll split a throwing showStatistics from a public refreshStatistics. The latter shows any read failure in the error box and carries on, so the scan-finish and deletion-closing paths can call it safely. The test should check, at font scales of 1.0, 1.25 and 1.5, at both the design size and the minimum size, that switching pages never changes the window size. It should also check that no visible button or label on a page gets less room than its text asks for, and that the unscaled design size is 688×446.